Reading only some columns of a plot file runs on a single pass by one thread, even when threads are requested, while a whole read is already shared across threads from guessed step starts. Column reads should be shared across threads the same way. They must give exactly what the one-thread read gives: the same values bit for bit, or the same failure at the same line.

Today read_columns checks the columns, builds a BlockIndex and streams a StreamingSelection through index.extend on one thread. Whole reads already go through load_plot_split, which guesses step starts per thread and fixes up rows that landed in the wrong place afterwards. For columns I want the same guessed-start scheme, filling only the chosen columns. I build the ColumnPlan and the LoadedPlot names up front, ask whole_read_threads how many parts to use, and try read_selection_guessed. If that declines, I fall back to the existing streaming path, so failures and short files keep their present handling. BlockIndex::extend also needs an upper bound, `until`, so that a thread can scan its share without reading past where the next one begins. A bounded scan must not take the shared multi-thread path.

In the split-read test I keep one column-read outcome at one thread, over columns 1 and parameters − 1. For 2, 3 and 4 threads I check that the column read matches it exactly, covering both files with faults and clean files where the guesses hold or are off. The fuzz harness's comment should also say that a two-column read shared across threads must match its one-thread result.